The web service is missing parts of the BCDice-API that existing dice clients use. They cannot ask who runs the service, through GET /v2/admin. They cannot roll a table they bring along, through POST /v2/original_table. Form posts sent as multipart/form-data are not read at all. A brought table can easily exceed the current body limit. CORS is off unless the operator sets it, so browser clients on other sites fail out of the box.

The service should answer these the way those clients expect. Operators should be able to state their admin details and restrict or turn off cross-origin access.

Right now `Session::Route` gathers parameters from the query string and, when the content type starts with application/x-www-form-urlencoded, from the body through `ReadParams`. Any other body type gives no parameters. `AddHeaders` sets nosniff and no-store. When `options_.cors` is non-empty, it also sets Access-Control-Allow-Origin and Vary: Origin on every answer, including the HTML page at "/". The cors option defaults to empty, so no origin is allowed. There is no route for /v2/admin or /v2/original_table, and the body limit is 8192 bytes.

The missing pieces all come from clients built for BCDice-API. Those clients post forms as multipart/form-data as readily as url-encoded. They send table definitions as whole text blocks, which need room. They run in browsers on other origins, so the default should be "*", as BCDice-API does. When the origin is "*", Vary: Origin tells caches nothing, because the answer does not depend on the origin, so I only send it for a named origin. The page at "/" is not an API answer and has no reason to grant cross-origin reads. I'll give `AddHeaders` a flag that the page route turns off.

For multipart I'll write a small reader rather than pull in a library. We only want plain fields, so a file part (one whose headers carry filename=) is passed over. The reader takes the boundary from the content type, stopping at a ';' and dropping surrounding quotes. It then walks the "--boundary" delimiters and stops at the closing one. Each field's value runs from the blank line after its headers to the CRLF before the next delimiter. If the body is malformed, the reader simply stops: a part with no blank line, one with no following delimiter, or one whose header end lies past that delimiter. Fields read before that point stay. The values then go through the same `ValidUtf8` check as every other parameter, so a bad byte still gets 400 "invalid UTF-8".

/v2/original_table accepts POST only. With a JSON body, the body must parse to an object, or the answer is 400 "invalid JSON". Its "table" member is taken only if it is a string. Otherwise "table" comes from the parameters, which now include multipart fields. A missing table goes through as an empty string. I still need to check that `RollTable` refuses that with a sensible error. The roll goes through `Offload` with no room. Test dice from the X-ZR2-Test-Dice header are honoured only when the service is `Scriptable`, as in the other roll paths. /v2/admin is GET/HEAD only and returns name, url and email straight from the options, which stay empty strings when not set.

Outside this file, `Options` needs cors defaulting to "*", the three admin strings, and maxBodyBytes raised to 65536. The command line needs --http-admin-name, --http-admin-url and --http-admin-email. --http-cors needs "none" to mean no origin, and an unset flag should leave the default alone. The test that expects 413 has to move past the new limit.

Tests should pin down the following:
- A multipart post's fields are read, with the boundary given both plain and quoted.
- A file part is ignored.
- /v2/admin returns its three keys, empty by default.
- GET on /v2/original_table gets 405 naming POST.
- A non-object JSON body gets 400 "invalid JSON".
- A table roll works through each of the three body types.
- The default answer carries Allow-Origin "*" and no Vary.
- A named origin brings Vary: Origin.
- "none" drops the header.
- The page at "/" never carries the CORS header.